`csucsfit` reports its result as a bool plus reference parameters for lo, hi, area, sigma and centroid, and it never writes lo or hi back. The batch run has to declare throwaway locals just to call it. I'd like it to return the fit outcome the way `tartfit` does, including on a refusal.

Separately, the peak table's columns are written and read as bare numbers (3, 8, 9, 10 and so on) in several places, and these should be named by what they hold. The fit drivers should also follow the engine's new calibration interface, which takes energy and width calibrations separately. Stored results and messages must stay exactly as they are now.

Today `csucsfit` takes `lo` and `hi` by reference together with `area`, `sigma` and `centroid`, and returns true only after a fit. Its body never assigns `lo` or `hi`, so the references only make the caller copy the window into locals. On success it copies `fitpar[1..3]` into the three outputs. It then writes a `csucstab` row using `j`, `j + 4`, and the literals 8, 9 and 10. `csucstorol` zeroes the columns {1, 2, 3, 5, 6, 7, 8, 9}, and the batch code reads `row[3]`, `row[8]` and `row[9]` directly. The only comment on the columns, on `kCsucsCols`, says that columns 0 and 4 are never written.

The second need comes from the engine. `RegionCalibration`, the five-field bundle that `calibrationOf` built, gives way to separate energy and width calibrations, and the state can now produce both itself. `fitPeakRegion` needs only the energy calibration, while `startFromCalibration` needs both. The sigma in keV goes through the engine's sigma-at function, which takes the energy calibration, the centroid `fitpar[3]` and the sigma `fitpar[2]`. `netAreaOf` becomes `netArea`. Inside my own `netArea(const AnalysisState&, int)`, the call with a span should resolve to the engine overload because the argument types differ, but I should confirm that it does. `StartValues::ymax` is renamed `peakChannel`, and `applyStart` still stores it into `st.ymax`. I'll also rename `spectrumOf` to `countsOf`, because what it returns is the counts from channel 1 on, clamped to `chancount`.

For the return type I'll use `FitOutcome`. `runFit` already produces one, and `tartfit` already returns one, so `csucsfit` can hand back `runFit`'s outcome after filling in area, sigma and centroid. The alternative is to keep the bool and add an outcome reference parameter. That would leave two sources of truth, and the batch caller would still need a local. The two refusals, zero slope and bad bounds, post their messages as they do now and return an outcome that carries only `lo` and `hi`. That relies on `fitted` defaulting to false in `FitOutcome`, which I need to check. When `runFit` reports no fit, I return its outcome as it is, without area, sigma or centroid.

The column names have to reproduce today's layout exactly. The loop runs from area to centroid, 1 to 3, and the uncertainty offset is the area-error index minus the area index, which must equal 4. Net, net error and sigma in keV are 8, 9 and 10. `csucstorol` keeps its current column set, so the width in keV stays untouched when the table is emptied. I'll note that in a comment so nobody "fixes" the omission without deciding to. `startkalValues` still takes the state read-only, so a refused start leaves `fitpar` and `ymax` untouched.

Other pieces follow from this. The `csucsfit` declaration in its header must change, and `FitOutcome` needs `area`, `sigma` and `centroid` fields. The batch run then calls `csucsfit` straight from the window bounds and tests `.fitted`, and it reads rows through the named columns. `det3` goes away, but first I have to confirm that nothing still calls it. The `<optional>` include can be dropped here if the engine header already provides what `auto` deduces. Any other caller of `csucsfit` or of the old column numbers needs to be found and updated.

Tests should cover the following cases:
- A fit returns `fitted` with area, sigma and centroid equal to `fitpar[1..3]`.
- A zero-slope start and an out-of-bounds window each return `fitted` false, carry the given `lo` and `hi`, post the right message, and leave `csucsszam` unchanged.
- A stored row holds the same values in the same columns as before: 1–3, 5–7, 8, 9 and 10.
- `csucstorol` leaves column 10 alone.
- The sigma in keV and the net area match what the five-field calibration gave for the same state.